When the report merges the companies in two parts of the codes at once and either part fails partway, for example because the in-memory copy fills up or the second connection drops, the whole report fails even though merging one company at a time would likely succeed, or would at least say which company is the problem. The merge should recover from this: a failed two-part merge should start again one company at a time. Stopping the run on purpose should still end it at once, without a retry. The progress heartbeat should also keep running while the workbook is written.

Today `fusionar` creates the working copy and then calls `fusionarEnDos`. That method does two jobs. It decides whether the two-part merge applies, answering `Omitida` when it does not, and it runs that merge. Only on `Omitida` does the loop over `fusionarEmpresa` run. A `Fallo` from the two-part path is returned directly. So a failure in the upper part on the second connection, or a full copy in memory, ends the report, even though the companies might have merged fine one by one. Because the choice and the work are tangled together in one call, there is nowhere to put a retry.

I want to split the choice from the work. A `Plan` holds the list, the resolver, the chosen way as a pointer to a member function (`Manera`), and, for two parts, the looked-up companies and the `ParteClaves` cut. `elegirManera` fills it before anything is merged. It returns true and leaves the default, `fusionarUnaPorUna`, when the copy in memory is inactive or `soloPorCliente` is set. It also leaves one-at-a-time when `empresasParaMitad` finds a company that must go through the program. It returns false only when looking a company up fails. After that, `fusionar` runs the chosen way. If the way was `fusionarEnDos`, it came back `Fallo`, and the error is not `TextoFusionCortada()`, I clear the error, call `intermedia_.reiniciar` to put the copy back into one empty part, and run `fusionarUnaPorUna`. That call then reports whatever still really fails.

I considered keeping the `Omitida`-means-fall-through convention and simply treating `Fallo` the same way. That hides real errors, though: the lookup failures and the user's cut would also fall through. A pointer to the way, chosen once, keeps those cases distinct and keeps the retry explicit. The edge cases are these. A user cut must not retry. A failing `reiniciar` has to return false with its own error. A lookup failure must stop before any company is touched.

Two smaller clean-ups go with this. First, `ajustesSegundaConexion` builds a `TrabajoEnHilo::Ajustes` out of host, port, user and password, and probably loses anything else `BasesDD` carries, such as the TLS the installation asks for. `TrabajoEnHilo` now takes a copy of the `BasesDD` plus the database name, so the helper goes away, and the `TrabajoEnHilo.h` include moves into the source file. `enServidor` uses `mismoServidorYUsuario` instead of comparing four fields by hand. Second, the stored `latido_` member goes. Right now `abrirFilas` probably stashes the heartbeat for `escribir` and `pasarFilas` to use later. Instead, `escribir` takes `latido` as a parameter and hands it to `pasarFilas`, which runs it while the queue is full. The comment on `abrirFilas` needs rewording so it says the heartbeat runs after each row is read.

Other callers change as well. Whoever calls `escribir` must pass a heartbeat. `rutaArchivo` moves from `Reporte` onto `SolicitudReporte`, so its callers need updating. The default writer becomes `EscritorOoxml::Propio`. Whether `enDosPartes_` should read false after a fallback still needs a look in the source, because progress text may depend on it.

Tests should pin down several things. Forcing one part of a two-part merge to fail should still produce a working table with the same rows that a plain one-at-a-time merge gives. Cutting the run short during a two-part merge should return false with the cut's text and no retry. A failing lookup in `elegirManera` should fail before any merge starts. With `soloPorCliente` set, or with the copy in memory inactive, the merge should go one company at a time. Finally, the heartbeat passed to `escribir` should actually fire while the writer's queue is full.